The edit command drives the plug-in helper by hand. It builds raw bridge messages for opening the editor, polling its status and closing it, picks fields such as editCount and editorOpen out of the replies, and keeps its own Session and SavedState types. The render path and the settings files do the same kind of work in their own way. The wanted result is that edit talks to the helper through the shared bridge session, with the same behaviour as today. Failures should read the way they do elsewhere, so that helper handling lives in one place.

Today runEdit works on tarvel's own Session class. It loads settings with loadState and reads them back with saveState, in the form of a SavedState struct. It opens the editor by filling in a PluginBridgeMessage with Op::openEditor and a title, then calling request. The poll loop sends Op::status with kStatusSeconds as the timeout and reads message.editCount.value_or(0) and message.editorOpen.value_or(false) from the reply. Every request throws Failure when the helper is lost or answers with an error. In the cleanup path that throw has to be caught around the closeEditor request, with a comment saying that quit ends the helper either way.

The bridge library now has its own session and state types, and the shared header already declares writeStateFile and readStateFile in terms of PluginBridgeState. Render also opens its sessions through a free openSession function. A file-local helper in edit named openSession would therefore clash, so I rename it openForEditing. It keeps the stereo-then-mono fallback at 48000 Hz with a block of 4096, and still throws Failure with the error text when neither channel layout opens.

The bridge session does not throw. Its calls return an optional PluginBridgeSessionError, or a value paired with an error. So I wrap each call in check or checked, which turn an error into Failure with the wording from describe, including the signal note when the helper crashed. I use that rather than writing try and catch around every call in edit, so the error text matches what render and scan report.

Status now comes back as a typed value with editCount and editorOpen fields. The loop keeps its meaning: add the count to the total when it is positive, and stop once the editor is no longer open. The last status after saveState is the subtle part. The old code clamped that count with std::max at zero before adding it, while the new line adds status.editCount as it is. I probably rely on the typed status never reporting a negative count. That is an assumption I still need to confirm in the bridge session, otherwise the clamp has to stay.

The cleanup path gets simpler. closeEditor with kCloseSeconds returns an error instead of throwing, so I can call it and ignore the result, and quit still follows. The ordering stays as it is. The settings file's writability is checked before the helper starts, settings are saved before the file is written, and interrupts are checked between steps. That keeps work the user did in the editor from being lost.

Nothing else in this file needs to change. The Op alias goes, and the Session declaration in the header is replaced by the bridge types. A test should show that edit still writes a settings file readable by readStateFile. It should also show that a helper which dies mid-edit produces the describe-style message, and that the running edit total is what gets printed. If a fake helper can close the editor without being asked, the case where closing fails while the editor is shown should still end in quit, with no exception escaping.